The code-table tests need to drive the save dialogs the way a desktop does, with the window that opened a dialog becoming active again once the dialog closes. That helper now exists only inside the sell tests, so other suites cannot use it. It should be available to every test.

The sell tests have a file-local wrapper around a ModalHook. It records QApplication::activeWindow() before the dialog, runs the inner hook, hides the dialog, processes events, and then restores the earlier active window. The new code-table tests for look-alike and blank codes go through refusal message boxes. After one of those, typing has to land in the window's code box again. Without reactivation, focus may probably stay nowhere useful and the key helpers would fail the test. Copying the lambda into a second file would leave two versions that could drift apart. So I am moving it into the shared test support next to press and type. It gets a declaration in the header, which now needs modal.h for ModalHook, and a definition here. The sell tests then pick it up with a using-declaration and drop their local copy.

The behaviour stays identical, including the hide followed by processEvents before setActiveWindow. The existing sell tests should pass unchanged, which pins down the move. The code-table tests exercise the new use.